After a scan, the main window says what it changed, but nothing warns the user about what the virus left behind on the stick: shortcut files named after the folders it hid, damaged shortcuts, and an autorun.inf at the drive's root. Those are the files people click next, and clicking them can reinfect the machine. Below the outcome line, the Windows window should say how many such files a pass found, tell the user not to open them, and open a list with each one's path and the reason it was flagged. A user's own shortcut to a document must not be flagged.

This test file covers the main window's outcome line and Undo Last Scan on real folders of Wine's drive C:. The line and the list it opens are covered, as are a pass that cannot begin and Undo's question, its undo and its Stop. Nothing covers the files a virus leaves behind. The command-line program and the Qt window are gaining a decoy check that runs after a pass, so the Win32 window needs the same warning. That warning needs a test here that runs against real files and a real message box.

I want the stick to look as a virus leaves it, and the shortcuts should be ones the shell itself wrote, not hand-built bytes. So I reuse the shortcut fixtures. cmd_start_vbs.lnk goes in as Photos.lnk beside a Photos folder I hide, damaged.lnk goes in as old.lnk, and document.lnk goes in as notes.lnk, which stands for the user's own shortcut. Those fixtures come from a platform header that makes raw Windows calls. It has to be included after the program's own headers, per the rule in windows_api.h. I'll note that at the include so nobody reorders it. I also need chrono, filesystem and fstream to write the files and bound the wait.

The autorun.inf is the awkward part. The window looks for it at the root of the target's drive, which here is C: of a Wine prefix. I take the root as the first three characters of the scratch path's display form. Writing to a shared root is risky. First, I assert that no autorun.inf is already there, so the test never overwrites or deletes something it does not own. Second, I remove the file in a small RAII struct's destructor, so it goes away even when an assertion fails partway through.

The root is looked at on a thread of its own, so the autorun.inf joins the findings after the outcome itself. A single message pump after ScanHidden would race with it. Instead I loop until the window's model text starts with "3 ". Each turn waits on MsgWaitForMultipleObjects with a 100 ms timeout and runs pending messages, and a 20-second deadline keeps a failure from hanging the run. That count of 3 is deliberate. The Qt test counts 4 because it also lays out a helper shortcut beside a RECYCLER folder holding helper.exe. Here, only Photos.lnk, old.lnk and autorun.inf should be counted, and notes.lnk must not be.

The test should pin down several things. The warning control is disabled before the first pass, since there is nothing to say. After the pass, the model's text and the control's own text are both exactly "3 files look like the virus left them. Do not open them.", and the control is enabled. Clicking it with BM_CLICK opens exactly one box titled "Left by the virus". I check the box's full text, not fragments. It has the headline, the advice to delete the files once the real ones are safe, and one line per decoy with its reason. Where a target is known, an indented "runs" line follows: the cmd.exe command line for Photos.lnk and RECYCLER\helper.exe for the autorun.inf. Comparing the whole text pins the order, the CRLF line ends and notes.lnk's absence all at once.

This only works if the window's side exists. FrmUtama needs a kDecoysId control and a Decoys() model with its text. It also needs the click handler that shows the list in a box, and wiring that runs the check on every pass, including the autorun look. Those still need a look alongside the shared scan commands, which now take a shortcut reader and the drive roots. I'll also update the file's opening comment to mention the decoy warning and its list.